When the user quits while a plug-in chain or quick-action editor sheet holds unsaved work, the quit waits on that sheet, but saving or cancelling the sheet never tells the settings window it was answered. The held quit should carry on after a successful save and be dropped on cancel or a failed save, as it already does for unsaved macros.

Right now PluginsTabModel::saveEditor saves the chain through model.save, notifies engineDidChange, and on success clears the editor and shows a success banner. If the save fails it just returns false. Cancelling the chain sheet only calls setEditor(nullptr). The quit-holding logic in SettingsModel therefore never learns the answer, so a Quit held by the plug-ins sheet is left waiting. The model already has sheetAnswered(SettingsTab, bool), so I'll call it with SettingsTab::plugins: false on a failed save, false on cancel, and true on success. The true call goes last, after the editor is cleared and the banner set, because it may let the quit continue and tear things down.

To do this, cancelling becomes a model method, cancelEditor, that clears the editor and reports false. The chain editor view's Cancel button and the sheet's dismiss handler will probably need to call it instead of setEditor(nullptr). The quick-actions tab gets the same treatment. Tests should drive Save, Cancel and a disk-full Save through the sheet's buttons while a Quit is held. The quit should go ahead only after a successful save, and after a refused save the failure note should be shown.